When a host reactivates the effect after audio has already run at the sample rate it prepared, the activation can allocate memory. The same can happen when the host first sets up a different block size while the effect is inactive. Some hosts call setActive on a thread that may also feed audio, so reactivation at an unchanged rate should reset the effect in place without allocating. This should hold on the full engine and the economy engine, with every effect switched on. A test should lock that down.

The realtime tests already check that an activation straight after a set-up builds nothing again. That case is the easy one, because nothing has been written yet. Once audio has run, the effects hold state that reactivation must clear. The fractional delay lines are the clearest case. CFractionalDelay::resizeBuffer calls buffer.assign even when the length is unchanged, so a reactivation at the same rate probably reallocates every delay line. The fix is for resizeBuffer to call clear() when the size is the same. clear() then only has to zero what was written since the last clear, which it can know by tracking a wrapped flag alongside writeIndex. Every write path has to maintain that flag: per-sample process, processSweptRun, and processSweptPairRun through finishRun. Zeroing only the written slots also keeps the cost of clear() down.

This file's test makes a processor at 48000 Hz with a block size of 256. In the first block it turns on every effect by parameter name and sets FullEco according to the row. It runs 40 blocks of a deterministic waveform so that lines fill and wrap, then deactivates. It counts allocations from that point through the reactivation. One row also calls setupProcessing with 1024 frames before reactivating, because a block-size change at the same rate should not force buffers to rebuild either. I expect zero allocations in every row.

The counter starts after setActive(false), so any allocation made by deactivation itself is outside what is pinned. It is worth checking whether other effects, beyond the delay lines, allocate on reactivation. The delay test elsewhere should confirm that a partial clear still silences every slot, both short of the line's end and past it.